The registry only knows the per-user hive today. HKEY_CURRENT_USER is the one root, and HKEY_CLASSES_ROOT is just the user's Software\Classes. Programs that register file types or settings for every user of the machine have nowhere to put them. What I want is a machine-wide HKEY_LOCAL_MACHINE hive that everyone can read and only privileged writers can change, kept in its own export-format file. HKEY_CLASSES_ROOT should then show the machine's classes with the user's laid over them, the way Windows does.

The file-format code assumes a single hive. ParseRegText only accepts a section header under HKEY_CURRENT_USER, or under HKEY_CLASSES_ROOT, which it maps onto Software\Classes. Anything else fails with "a key outside HKEY_CURRENT_USER and HKEY_CLASSES_ROOT". WriteRegText always prefixes every key with HKEY_CURRENT_USER. A machine.reg written with HKEY_LOCAL_MACHINE headers could therefore never be read back, and writing machine keys would put the wrong root into the file.

The smallest fix is to pass the root name into both functions instead of reading the private kUserRoot constant. The constant moves to the header next to a new kMachineRoot, so callers can pick either one. The parameter defaults to kUserRoot, so existing calls and tests keep their behaviour. HKEY_CLASSES_ROOT still maps to Software\Classes under whichever root is in use. That matches the documented rule that it stands for that hive's classes in either file.

I considered teaching the parser to accept both roots and tag each key with its hive. I rejected it because each hive lives in its own file and its own CTree, so one root per file is simpler and catches a user file that mistakenly holds machine keys. The error message now names the root it was given. The loader in the registry code has to pass the right root to ParseRegText for each file, and the writer needs the same for WriteRegText.

Tests should cover these cases:
- A machine-root file round-trips.
- A HKEY_CURRENT_USER header in a file parsed as machine fails with a line-numbered error naming HKEY_LOCAL_MACHINE.
- HKEY_CLASSES_ROOT headers still land under Software\Classes with the machine root.
- The default arguments still produce and accept HKEY_CURRENT_USER text.